The batch download dialog freezes while it works. StartDownload runs the whole download on the UI thread and relies on processEvents calls inside the progress callbacks so that Cancel can still be pressed. The window is sluggish, reentrancy is risky, and there is no transfer rate shown. The download should run in the background, and the dialog should stay responsive and cancellable. Progress should show the current file and its speed, and the dialog should be able to return at once.

Today TBatchDownloadFrm tracks its state with a plain FRunning bool and an atomic FIsBreak flag. It hooks FServer->OnTransferStart and OnProgress to set the file bar's range and value and emit Progressed. Each callback calls QCoreApplication::processEvents so the Cancel button stays usable. The destructor clears those callbacks by hand. This is a nested event loop on the UI thread, which is the root of the freezes and of the fragility. Other windows are moving to the shared job mechanism in protocol/job.h, running on a TQtOwnerExecutor bound to the owning widget. TTransferRunner, the clipboard upload, the capture upload and the SMTP test now do this, so I'm following the same pattern rather than hand-rolling a std::thread.

The frame gets a TQtOwnerExecutor and a TJob, and Running() forwards to FJob.Running(). The job member must be declared last, after FModel and FServer, so that its thread is gone before they are destroyed. That lets the destructor become default. FJob.OnProgress ignores updates with an empty Current, feeds uikit::ShowJobProgress with the file bar and a new FRate label, and emits Progressed only when CurrentDone changes. FShownDone starts at -1 so the first update always goes out. FIsBreak and the processEvents include go away, and cancellation probably goes through the job instead. StartDownload still refuses when a run is active or no target folder is chosen.

Tests should check that StartDownload returns false while a job runs and also when the folder is empty. They should check that Progressed fires once per distinct done value. They should check that Running() turns false after completion or cancel. vcui::BatchDownload callers now get control back immediately and probably need a look.